Files we load from disk are only sometimes size-checked, and each caller checks in its own way. Config and identity stat the path before reading, the store checks separately, and chat data and the served logo have no cap at all. A damaged or replaced file can therefore be read whole into memory. Every read of a store or asset file should enforce a size limit the same way.

Right now config.cc has its own ReadBounded: it stats the path, refuses a regular file whose st_size is over the limit, then calls ReadFile and checks the result length again. Identity has a near copy without the post-read check, and the store compares st_size before calling ReadFile. All of these stat the path rather than the opened descriptor, so the file can change between check and read. A non-regular file, or one that grows, is read completely before the length check, if there is one at all. I would rather move the limit into ReadFile itself as a maxBytes parameter defaulting to SIZE_MAX, so existing callers are unaffected. It should fstat the open fd to reject early, and also enforce the cap while reading, so a growing or non-regular file can never push the buffer past maxBytes.

Here config drops ReadBounded and its sys/stat.h include and passes kMaxConfigFileSize. Identity, the store, chat loading and the logo handler change the same way. Chat and logo need new limit constants. A test should confirm that a file of exactly the limit reads fine, one byte over fails with "file too large", and a missing path still fails.